The expression engine lives inside the report module under the report namespace, even though it has nothing report-specific about it. That tangles the two. The engine should stand as its own module with its own namespace, and report code and tests should reach it from there.

Today the evaluator, parser, operators, values, formatting, functions and variable lookup all sit in report/ and in namespace report. Errors are raised with expression_messages::undefinedSymbol and similar helpers. I am moving these files under expression/ and into namespace expression. The message helpers become expression::messages, so code inside the namespace can just write messages::undefinedSymbol. Calls qualified with report::, such as expandLine and expandMemo, become expression::. I am not leaving forwarding headers in report/. They would keep the coupling alive and hide which code still depends on the old location.

Every consumer has to follow the move. This hostile-sizes test includes ExpressionError.h, so that include now points at expression/ and sits in sorted order. The test needs using namespace expression next to report, because it catches ExpressionError. Its expected text comes from expression::messages::undefinedSymbol("LOOP"). The test should still show that a self-referencing dictionary variable reports an undefined symbol with the same message as before, so the move changes no behaviour. Other report tests get the same treatment. Report headers like ExpressionReportHost probably need to be checked for the new qualification.